The startup-item page's test file tests two things: the registry keys and paths the page shows, and the cleaning of the file-path column, which is a shared path rule. The path-cleaning cases sit apart from the shared path-rule tests, so that rule is tested in two places. Across the test suite, small tests that check one function are also split into many near-identical blocks. I want this file to cover only the page's keys and the registry paths shown for them. The header comment should say so.

Right now the file includes common/path_rules.h and pulls in CleanAutorunPath only for the AutorunFilePath test. That test checks several things: an unquoted path passes through unchanged, a quoted path with arguments is cut at the "/", an environment-variable path is kept, and no blanks are trimmed after the cut. It also checks that the "/" rule comes first, and that a path longer than 300 characters survives. Its own comment says these are cases beyond what the shared path-rule tests cover. So the rule they test is not autorun logic. The page only calls it. The other tests here, on the six keys and on ShownKeyPath splitting back through SplitKeyPath, are about the page itself.

I am dropping that test, the include and the using-declaration, and rewording the header comment to "keys and the registry paths shown for them". Before I drop it, I need to check whether the shared path-rule tests already pin each of these edge cases. The ones that matter most are the untrimmed trailing blanks, the ordering of the "/" rule, and the long line. Any case they lack should go into the shared tests, not be lost. I am not moving those cases into this file under a new name, because that would keep the same rule tested in two places.

While I am here, I am making the KeyPathParts in the round-trip loop const, since it is never modified. The loop itself stays as it is. For each of the keys, and for both an empty and a Wow6432Node kernel path, it checks that the shown path splits back to the same root and to a key starting with "Software\". That round trip is what delete depends on, so it is the behaviour this file must keep pinning. The other test files are being condensed the same way, with table-driven loops in place of many separate blocks. This file just needs to end up consistent with them.